Editing operations and their undo and redo steps need to put a selection back exactly as it was: the same low and high bounds and the same anchor. The current selection entry point only takes an anchor and an end, which is not enough for that. Insert mode is also meant to count as on only while insertion is allowed, but the selection and cursor code still reads the stored flag directly. With a read-only view or a size restriction, that code can leave an append position valid or select past the last byte.

Right now SetSelection takes an anchor and an end. Restoring a selection recorded before an edit needs more than that: low, high and the anchor as three separate fields, set in one step. I am adding a setter that takes all three and checks them against the current data size. After an undo or a delete the buffer may be shorter than when the selection was recorded. So if low is negative, high is below low, or low is past the last byte, the setter drops the selection through ResetSelection(true). Otherwise it clamps high to DataSize() - 1 and clamps the anchor into [low, high]. That handles a partly stale range without throwing. With empty data, last is -1, so any non-negative low resets, which is what I want.

For repainting I follow SetSelection. If a selection already existed (selectionAnchor_ >= 0), InvalidateSelectionChange covers the old and new ranges. If not, only the new range is invalidated. SelectionChanged fires either way, so listeners see restored selections the same as user ones.

The other part is insert mode. The editing code now keeps a stored flag and exposes InsertMode(), which is true only while InsertAllowed() also holds. Every direct read of insertMode_ in this file gets that wrong when a read-only view or NoSizeChange is in effect. Those reads are in SelectAll's caret target, IsValidCursorCell's append position, LastValidPosition, and the alignment branch in ExtendSelection. I switch them all to InsertMode(). I could instead keep the raw field in sync whenever an allowing property changes, but then every setter would have to remember to do it. A computed getter cannot drift. AdjustMetrics's row count needs the same switch, and any other leftover use of insertMode_ still needs a look.

Tests should pin down the following. A restored selection has exactly the given low, high and anchor. High past the end is clamped, and an out-of-range anchor is pulled inside. An invalid range or empty data clears the selection. With insert mode stored but a read-only view on, LastValidPosition returns DataSize() - 1 and SelectAll does not put the caret on the append position.